The comments around space-group type identification no longer say what the code does. The file header and the doc comment of `type_number_of` only mention small changes of basis and an origin shift. They do not say that the basis change may start from the list's own cell or from a primitive cell of its lattice, or that it may span one to four cells. The `op_code` comment contradicts itself about the translation unit. A few lines are also too long for the project's formatting. Please make the documentation accurate and tidy the layout without changing behaviour.

The header of this file says a group in another setting is carried "by small changes of basis and origin onto a row". That hides how the search actually works: the basis change can be taken from the group's own cell or from a primitive cell of its lattice, it brings the group onto a row's rotations and centrings, and only then does an origin shift bring it onto the row's operators. I want the header to describe those steps in that order. The public doc comment on `type_number_of` needs the same correction, including the entries -1, 0, 1, the one to four cells, and the origin shift in 24ths. The comment on `op_code` opens with "translation is in twelfths" and then says "translation in 24ths". The encoding uses `den`, and elsewhere the shift is described in 24ths, so I will drop the twelfths wording.

In `frame_key`, the pure-translation branch packs the translation and pushes it, shifted and tagged, in one overlong line. I will pull the packed value into a local `t` first. The cast, the shift by one and the low tag bit stay the same, so the keys do not change. The other files only get line wrapping, include ordering, named locals, a simplified `compact` test and a reworded `type_number_of` doc comment, so identification results should not move. The existing tests on structure-file numbers and on the P21/c-versus-P21/n CIF should pass as they are. The main thing to check is that the formatter accepts the new line breaks.